Unattended mail checks, the ones that run with nobody at the window, read and write mailbox passwords and refresh tokens only through the encrypted settings file. Now that secrets can live in the desktop keyring or be asked at each check, an unattended check needs to use whichever store the user picked. When it cannot get a secret, because the keyring is locked or failed or the password is only asked for, it should say plainly why that mailbox cannot sign in. It should not fail vaguely or wait on a prompt nobody will answer.

Today signInUnattended takes a TKeyedEncryption cipher. When a provider hands out a new refresh token during a refresh, the OnRefreshTokenChanged handler writes it with saveMailboxSecret, straight into the settings file. Settings reading now goes through a MailboxSecrets object that knows the chosen store and hands back a keyring failure's text with each secret it reads. So the unattended path has to take that object too, or a rotated token would go back into the file while the user expects it in the keyring.

I'll swap the cipher parameter for a MailboxSecrets reference. The refresh-token handler then calls secrets.save with a MailboxIdentity built from account.userName and account.server, so the lambda now has to capture account as well. I pass the same identity twice because this is a save in place, not a rename. The saveWithUser wrapper that the settings window uses doesn't fit here, since no user is present. Exceptions still go to onStoreError as before. The header has to include mailbox_secrets.h instead of Encryp.h, and the .cpp no longer needs its own include.

I also want a plain-text reason for mailboxes that can't sign in unattended, so callers can report it before they try. The cases: OAuthCommand needs nothing kept, so it gives an empty string. If account.secretFailure is set, the keyring failed, and the message quotes that text and says nobody is waiting for an unlock. If the method is Password, the password is empty, and the chosen store isn't SettingsFile, the message depends on inUse(). When it is AskEachCheck, nobody can be asked. Otherwise, a locked keyring may show no password. Password-less OAuth with the refresh token in the file falls through to empty, and the sign-in itself will report any error. Callers of signInUnattended, probably the background checker, still need a look so they pass secrets and check this reason first.

Tests should pin down the following. A token-command mailbox gives no problem even with a keyring failure. A keyring failure names "password" for the Password method and "sign-in" otherwise. An empty password under SettingsFile gives no problem. Under the other stores the message names the mailbox as userName on server. A rotated refresh token lands in the chosen store.